When another program shortens an input file while the converter is reading it, the conversion should end with error 100 and leave no output behind. Today nothing shows this holds, and tests cannot easily shorten a file between opening it and reading it.

Today ConvertInput sets failedFile to the input and opens it with OpenInputFile. It then reads up to SgiHeaderSize bytes of the head, using the file.size recorded at open. It refuses an output that resolves to the input's path, and then sniffs for a PNG signature. The open step and the conversion are fused, so a test cannot shrink the file after its length is recorded. I will split the function at the open. ConvertInput becomes a thin wrapper that calls a new ConvertOpenInput, passing a const InputFile& when the open succeeds. The wrapper's behaviour stays the same, and I need no test-only hook or fake file layer. The new function sets failedFile itself so it can be called alone. The header only needs a forward declaration of InputFile.

The edge I care about is a read that comes up short of the length recorded at open. Right now sourceFailed starts false. I will start it true until a writer says otherwise, so an early failure is blamed on the source and the partial output is dropped. I still need to check that the writer paths clear it. A test should open an input, shorten it, call ConvertOpenInput, and check for error 100 with no output file in the folder.